The quadric collapser starts and joins its own second thread, with hand-written exception forwarding, even though the project already has a shared helper for running two pieces of work side by side. Separately, once the last goal is reached, `Run` still makes the single-threaded pass across the seam. It should reuse the common two-thread path and stop as soon as the final goal is met.

Right now `OnBothSides` runs `work(0)` inline when there is no `split`. Otherwise it starts a `std::thread` for `work(1)`, runs `work(0)` on the calling thread, captures the second side's exception in an `exception_ptr`, joins on both the normal and the throwing path, and rethrows. That duplicates what the two-thread helper in `TwoThreads.h` is meant to do; `QualitySimplifier` is switching its include to that header too. I will hand both lambdas to `AtOnce` when `split` is set and keep the plain `work(0)` call otherwise, which lets `<exception>` go. I still need to check that `AtOnce` joins before it rethrows, and which exception wins when both sides throw. The old code preferred side 0's.

In `Run`, after the lanes subtract their `removed` counts from `owned`, the loop goes on into the seam pass on this thread alone, toward the checkpoint. When `goal == goalCount` there is probably no checkpoint left to work toward, so I break out first. Tests should check that an exception from either side reaches the caller, and that collapse results with and without `split` are unchanged.